The simulated-aircraft tests have grown into many small cases that each build their own flight and fly it from scratch: take-off and hover, the bad-waypoint route, the held-up clock, and the compass calibration each repeat setup that a neighbouring case already does. Configuration is filled in field by field, and count checks are written as pairs of lower and upper bounds. I want the suite folded into fewer, longer scenarios with terser setup. Two checks should get stronger: a held-up clock must also send no burst of telemetry records, and the compass step must be read back through the parameter request.

Today several SimAircraft tests simulate long stretches of flight only to check one thing. HeldUpClockGivesNoBurstAndTheNextDeadlineLiesAhead runs 30 s just to get GPS good, and the first test already gets there with NMEA on. TakesOffHoversNearHomeAndClimbsToANewAltitude flies a take-off that the target-change test repeats right after storing a route. WaypointsNowhereOnEarthArePassedOver starts a fresh flight for a route, although the waypoint-echo test already ends landed with a route stored. Compass calibration has its own case, though it needs the same two-link flight the parameter test could use. Each duplicate costs simulated minutes and setup noise.

My plan is to merge along those seams. The first test keeps its 20 Hz NMEA flight, and once GPS lines flow it starts a horizontal compass step, runs 500 ms, moves the clock on 2.5 s and calls advance twice at the same instant. I expect exactly one more $STP, one more $MG2 and one more $GPGGA, and a next deadline after now. Counting $STP here is new: the old held-up test checked only $MG2 and $GPGGA, yet a burst of telemetry records is just as much a fault. The waypoint test goes on from its landed state to store a route of NaN latitude, a point 0.0003° north, and (95, infinity), open it, and check that every second's record stays valid for update, that it ends hovering and within 3 m of the good point. I use storeRoute at 30 m instead of separate uplink::waypoint calls; I still have to check that storeRoute sends the count and passes the non-finite values through as floats, or the test proves less than it claims. The take-off, hover, drift and climb checks go in front of the target-change scenario, which shows in passing that a stored route alone is not flown on auto take-off.

The parameter test becomes a two-link flight and carries on into the calibration. There I read the step from byte 13 of a fresh $PAR answer through the parameters() lambda rather than from sim.parameters(), because the byte the configuration dialog sees is what matters. The $MG1-on-WiFi-only check and the rest of the alignment part stay as they are.

Range checks become EXPECT_NEAR on the midpoint: 6.5±1.5 for GGA lines, 11±2 for photos, 30±5 for $MG2. These give the same windows, 5–8, 9–13 and 25–35, in one line with a clearer failure message. Configs become designated initializers: {.rateHz = 20, .nmea = true}, the demo config with home at -33.95, 151.18, and SFaultConfig{.split = true, .silentAfterSeconds = 2}. The pause config no longer inherits split from the splitting struct; it is built with only silentAfterSeconds and silentForSeconds, which is what silent() depends on. Designated initializers must follow declaration order, so I need to confirm SSimConfig declares rateHz before nmea and homeLatitude, homeLongitude before demo, and SFaultConfig has split, silentAfterSeconds, silentForSeconds in that order, and that the build is C++20.

The heartbeat test gets trimmed: the silent first 5 s carries its meaning in a comment, and both notice texts, "lost" and "back", are checked together at the end after the count reaches two. The route-flying test drops its separate mode check after runUntil(kSimLanded, 120) and keeps the engine-off and 3 m-from-home checks.

Since the tests now chain, an early failure hides later checks. I keep ASSERT only where continuing is meaningless, such as the dispatched NMEA line and the per-second valid record, and run the whole suite to make sure none of the merged scenarios leans on state the old fresh flights did not have.